A lab session counts chart views and remembers the applied coefficients, but it does not hold the chart data itself. The data is therefore worked out somewhere else, and nothing ties it to whether an apply succeeded. The session should own the four charts. A successful apply computes them, and the charts from the apply before stay available for comparison. An apply that fails part way must leave the charts as they were. The code also has two separate enumerations naming the same four charts in the same order, and these should become one.

Right now the counters header declares `ChartPage` together with `kChartPageCount`, and `FirstViewPending` is an array sized by that count. The chart formatting header declares its own `ChartKind` with the same four members in the same page order. `CountView` takes the first, while `ChartReadout` and `ChartDataText` take the second. Anything that wants to compute charts and count their views would have to translate between the two. `LabSession` offers `Apply`, `ChartShown`, `counters()` and `applied()`, but it holds no computed samples.

I'll put a single `Chart` enumeration in a small charts header, with a count constant and a constant listing all four in page order. The counters header and the chart formatting header both include it. `FirstViewPending` becomes sized by the chart count, and `CountView`, `ChartReadout` and `ChartDataText` take `Chart`. Every test that names `ChartPage` or `ChartKind` is renamed to match. The `ShowAllCharts` helper in the session tests can loop over the list constant instead of spelling out the four pages. I could have kept one of the old enums and aliased the other, but each name only fits one of its two uses. A neutral header that both sides include avoids a dependency between counters and formatting.

The session gets a charts accessor. It is empty before any apply and is filled only when an apply converts every text. It keeps the previous apply's values next to the current ones and also reports the coefficients it was computed from. The tricky case is a failed apply. The session test expects `applied().a1` to read 0.25 after entries of "0.25000" and "x", because a1 is converted before the failing text. The charts must not follow that partial state. So the computation has to run only after the whole conversion succeeds, not step by step as each field converts.

The test should check that the charts are empty before the first apply. After a1 = 0.5 and a2 = 0, it should check that the impulse starts with 1 and then 0.5. After a1 = −0.5, the current impulse should have −0.5 at index 1, and the previous values should equal the first sequence element by element. After the failing apply, the charts' a1 and impulse sample should still be −0.5.